When the editor opens, every embedded PNG that a view loads through its module is fully decoded at once, even though a view drawing at another scale uses its own image sets and needs only the 100 % images' sizes. That decoding costs time and memory for pixels that are seldom used. I'd like loading to report the image's width and height straight away and decode the pixels only when something first asks for them, once, even if several threads ask together. A resource whose header is unreadable should fail exactly as it does today. A damaged body should still give the promised size, with the pixels read as transparent.

Today `IEditorView::LoadModuleBitmap` checks the ".png" name and then calls `LoadPngFromResource(mModule, id, nullptr)`. That looks up the resource bytes and runs `LoadPngFromMemory`, which decodes the whole image before returning. The caller gets a fully populated bitmap whether or not it will ever draw it. For an editor at another scale, the 100 % bitmaps are probably consulted for `Width()` and `Height()` only, so nearly all of that decoding is wasted.

The size does not need libpng's decoder. Every PNG starts with the 8-byte signature, then the first chunk's length, then "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. I'll add a loader next to `LoadPngFromResource` that does four things. It resolves the lookup the same way, falling back to `gResourceLookup` when `module` is null. It rejects missing resources or ones shorter than 8 bytes as before. When the buffer holds at least 24 bytes and `png_sig_cmp` and the "IHDR" tag both match, it reads the two dimensions. It accepts them only if both are nonzero, within `kMaxPngSide`, and their product is within `kMaxPngPixels`, so an image the decoder would refuse is still refused up front. Anything this quick read cannot accept goes to `LoadPngFromMemory(bytes.data, bytes.size, nullptr)`, so those resources get the decoder's usual answer.

The result is a `RasterBitmap` subclass holding the lookup, the id, the header size, a `std::once_flag` and a mutable `RasterMemoryBitmap`. `Width`, `Height` and `IsBottomUp` answer without decoding. `Bits`, `RowStride` and `SetSize` go through a `Decoded()` helper that uses `std::call_once`, so concurrent first readers decode exactly once and all see the finished pixels. I prefer this to a hand-rolled mutex plus flag, and to giving the existing memory bitmap a lazy mode: it keeps the eager path untouched and makes the once-only rule explicit. I won't hold on to the byte pointer. I'll look the resource up again at decode time, because the lookup's memory may not be guaranteed to live that long. The header comment will state the second lookup. `SetSize` decodes first and then copies the new dimensions back from the pixels.

Edge cases follow from the promise made by the size. If the body fails to decode, or decodes to a size other than the header's, I set the pixels to the header size and zero each row, so callers still get that many transparent pixels rather than a null `Bits()` behind a nonzero `Width()`. `DrawingContext` returns null and `QueryExtension` returns 0. That is probably what the memory-backed bitmap does, but it needs a check. Besides the new loader, the declaration and its comment go in the header, `LoadModuleBitmap` switches to it, and its comment in the view class changes to say the pixels arrive on first draw.

The test should use a counting lookup. After load, the size should be right and the lookup count 1. Four threads then read a far pixel and `RowStride` at once, and all should agree with the eager decode, with the count at exactly 2; a full `ExpectDecodesTo` comparison follows. A buffer cut to 60 bytes keeps IHDR but loses the data, and should give the full size, non-null bits and all-zero pixels. A header claiming width 70000 should give nullptr, and so should 30 bytes of junk.